Several editor test files each keep their own copy of the same helpers. These include firstOf for picking a skater or goalie and the literal warning texts, such as the "\r\nThe attribute will be adjusted" suffix. The copies drift apart, and a wording change means editing every file. The tests should share one definition of each helper and each text.

In this test file, the anonymous namespace holds a kAdjusted string, "\r\nThe attribute will be adjusted", and a firstOf(players, goalie, skip) that walks the list and returns the skip-th player whose record.isGoalie() matches. The data-driven message check builds its expected text as message + kAdjusted. The sibling test files carry near-identical firstOf copies. One of them has no skip parameter. They also repeat literals like "Do you want to exit without saving this player ?" and the read-only text, so every copy has to be kept in step by hand.

I mean to drop both local definitions and include a shared players header for firstOf and a shared message-texts header. That header provides an adjusted(message) that produces the same text as the old concatenation. A plain shared suffix constant would also work, but a function leaves the exact separator in one place, and greaterThan(254) in the other file follows the same idea. The shared firstOf needs a default skip of 0 so that callers using only two arguments still pick the first match. The assertions themselves stay unchanged, including the checks for style 48 and the "Puckdex" title, so the tests should pass exactly as before. That is the check that matters: the new texts must equal the old literals byte for byte.